The end-to-end test that takes a watch-page address all the way to a converted file never checks what the encoder reports while it runs. It only checks the stage names and the output file. It also uses a Sorenson/MP3 FLV clip, which is not what a direct address serves today. The test should use a current-style VP8/Vorbis WebM clip and confirm that the Converting percentages never go backwards. It should also confirm that the last status before "Task Completed" reads "Converting - 100% - 0:0:0 left", so users see a finished bar and not one that stops short.

Right now the fixture builds a one-second clip with ffmpeg, using flv1 video and libmp3lame audio. The local VideoService serves it, and MakeTask hard-codes ".flv" both for the file name shown in the row and for the job's source file. DoesAnAddressBecomeAConvertedFile pumps until "Task Completed". It then joins the distinct status texts into the stage sequence and probes the resulting MP4 for a 320x240 video stream and an audio stream. Nothing in it looks at the "Converting - N%" updates, so the test would still pass with progress that jumps around or stops at 93%.

I want to cover that gap. I also want the download side to reflect what a direct address delivers now, so I am switching the clip to libvpx with libvorbis in a .webm container. I am lengthening it from one second to two. At one second the encode of a 176x144 clip is so short that ffmpeg may emit few or no progress lines, which would make the ordering check pass trivially. Two seconds gives the parser a better chance to see several figures and still keeps the test quick.

MakeTask needs to take the file extension, because the row name and m_csSourceFile both come from it. I am giving the parameter a default of ".flv". Any other tests in the fixture that call MakeTask with two arguments then keep their current names and paths. Only this test passes ".webm", and its expected row name becomes "clip.webm". The target file is still built from m_csTargetType, so the ffprobe check on clip.mp4 stays the same.

For the assertions, I scan m_rows.log. Every entry starting with "set 0,2 Converting - " is a progress update for row 0's status column. The prefix is 21 characters, so std::stoi on the rest parses the leading number and stops at the '%'. The collected percentages must satisfy std::is_sorted, which allows repeats and forbids any drop. Separately, I track the last status-column entry other than "set 0,2 Task Completed" and require it to be exactly "Converting - 100% - 0:0:0 left". That pins two things: the encoder's final figure is 100 with nothing left, and no other status such as a stale lower percentage slips in between the last progress line and completion. The stage check already treats the Converting entries as a single stage, so it stays the same.

One edge case is that ffmpeg's last progress line often reports a time slightly short of the duration. If the encoder's progress handling only relays what ffmpeg prints, the bar may never reach 100%. Whatever code turns encoder output into these status strings probably needs a look. It should emit a final 100% with zero time left once the encode succeeds, and it should never report a value lower than one it already shown. The remaining-time format "0:0:0" matches the elapsed column format the test already expects, which is a useful consistency check.

The test should therefore pin the same stage sequence, non-decreasing Converting percentages, the exact final Converting text before completion, and the same probed output streams. I also need to add the algorithm include for std::is_sorted.